The converter component is only given a path name for its output file, so it finds the temporary directory by resolving that name on its own. Callers already hold the directory they prepared for the output. They should be able to give the component that very directory at a fixed descriptor, and a fixed path should lead into it. Calls that give no directory should behave as before.

Today CallMethod spawns the component with standard input from /dev/null and output and errors into pipes, and closes everything from descriptor 3 upward. Inside the component, ConfineProcess also closes everything above 2. So a directory the caller has open can never reach the converter. The only link is the dest path, which the converter resolves again after the caller set the directory up. I want an optional descriptor argument, defaulting to -1 so existing callers keep today's behaviour. When it is given, it is duplicated onto descriptor 3, and closing starts at 4. I put the number and the matching path through /proc/self/fd/3/ in the header, because both the spawning code and the confining code need the number.

There are edge cases. If the caller's directory already sits at 3, the dup2 onto itself only clears close-on-exec, and that is what I need. ConfineProcess should keep descriptor 3 only when fstat says it is a directory, and a static_assert ties the number to the first slot after stderr. TemporaryOutput has to expose the directory and a converter-side path, and both converter callers switch to them. Tests should check three things: the component sees a directory at 3 and nothing above it; with -1, descriptor 3 is closed; and a handed descriptor already numbered 3 still works.